Setting the folder browser's Selection to a path string doesn't take effect. Once the dialog window exists, ApplySelection should parse the path through the desktop shell folder and move the tree to it, including UNC paths starting with "\\". Instead it seems to give up before parsing anything. A selection held only as an item ID list still works. Please fix it so a typed path is honoured whether it is set before or after the dialog appears. While in this file, bring it in line with the project's narrower line-width formatting so it matches the rest of the tree.

Today ApplySelection has two routes. If selection_ is empty and selectionPIDL_ is set, it turns the ID list into a path and sends BFFM_SETSELECTIONA. That route works. Otherwise it fetches the desktop IShellFolder in a single condition, `FAILED(SHGetDesktopFolder(ComPtr<IShellFolder>::Out(desktop))) || !desktop`. Then it calls ParseDisplayName and either sends the parsed list for a "\\" path or keeps it in selectionPIDL_. The string route is the one that fails.

I think the cause is how ComPtr::Out hands the pointer back. Out is a temporary bound to the owner. As the updated comment in the handles header says, like OutParam, the owner only holds the interface once the whole expression has been evaluated, which is when the temporary is destroyed. In the current condition, `!desktop` belongs to the same full expression as the call. It is checked while the pointer still sits inside the Out object. So desktop looks null even when SHGetDesktopFolder succeeded, and the function returns before ParseDisplayName runs. That matches the symptom: only the string path is affected.

The fix I want is to make the call its own statement, keep its HRESULT in a local, and test `FAILED(got) || !desktop` afterwards. At that point the Out temporary is gone and desktop really owns the folder. I prefer this over reworking Out to write through immediately. Other code relies on the end-of-expression handover, and OutParam for ShellIdListHandle works the same way. ParseDisplayName's one-line form `if (FAILED(desktop->ParseDisplayName(..., OutParam(idList), ...))) return {};` is fine as written. It tests only the HRESULT and looks at idList in a later statement. I still want a quick look for other places that test an Out or OutParam target in the same expression as the call.

Edge cases: a "\\" path that fails to parse still returns without sending anything, and I keep that. A non-UNC path that parses replaces selectionPIDL_, and the rest of the function after that is unchanged. SetSelection appends a trailing backslash when DirectoryOrDriveExists says so, then calls ApplySelection only once dialogWindow_ is set. The fix therefore applies both when the dialog starts and when the selection changes while it is open. The scope around desktop stays as it is, so the folder is still released before the message is sent.

The rest of the work is reformatting to the tighter column limit used across the project. That means kFlagBits gets one entry per line, the one-line RootToFolderID wrapper gets a body, BrowseForFolder's parameter list is re-wrapped, the SendMessageA calls are split, and single-statement if bodies too long for the line move to their own line. The same pass touches the header with TRootID and TBrowseFlags, the flag-mapping test, the form code and other tests, so the tree stays consistent. None of that changes behaviour, and the BIF mapping values stay as they are.

For tests, the existing RootsAndFlagsMapToTheShellsValues checks should keep passing unchanged, for example 0x5008 for ancestors, computers and include-files. The new behaviour to pin down is that setting Selection to an existing directory, with the dialog open, yields a non-null selectionPIDL_, or a selection that the dialog reports back through its callback. Ideally one case covers a plain drive path and one covers a UNC path, so neither route can quietly return early again.